The header that names work-RAM locations and object layouts does not yet describe three things the game code needs. The first is the debug-enable word inside the game settings, which decides whether pausing opens the debug menu. The second is the layout of a story scene's camera actor: counter, position, searchlight drift and drawn position. The third is the debug free camera's cursor block. Routines touching these still use raw offsets and addresses. They need named, size-checked accessors so that ports of the story scenes and the debug camera read clearly and can be tested.

This header already exposes fixed work-RAM locations through small inline accessors such as SectionId, SceneExit and GameSettings. It also holds object layouts checked by static_assert, for example TitleFadeObj at 84 bytes. GameSettingsRec has a debug_enable field, but nothing names it as the flag the pause checks. Story camera actors and the debug cursor at $FFF418 have no structs yet. Any code touching them probably indexes bytes by hand, and that is where mistakes creep in.

For the debug flag I want a plain accessor that returns GameSettings().debug_enable, not a second absolute address. That way the two cannot drift apart. The comment says what I know: start-up clears the flag and no routine sets it, so only an outside write to work RAM turns it on. I want that stated, not implied.

The camera actor is a VM2 actor with extra fields. I only name the offsets I'm sure of: counter at +42, x/x_frac at +62, y/y_frac at +66, a 16.16 drift at +70, and drawn_x/drawn_y at +78. Everything else stays as unnamed byte padding, and a static_assert pins the total at 90. I keep x as a signed s16 with a separate u16 fraction, not a single u32, because the routines read the whole-pixel word on its own. The cursor block runs from $FFF418 to $FFF437. Its size assert is written as the address difference, so any field error that changes the block's size fails at compile time. I also add a k_debug_cursor constant, so tests can address the block by the same name the accessor uses.

The scene tests are moving their g_log, note and note2 helpers into a shared scene_log header, probably so the new story-scene tests can log the same way. Tests should pin down the field offsets. Writing through DebugCursor().x should land at $FFF41A, and StoryCamObj::drift should sit at byte 70 of the object. DebugEnable should alias the settings field, not a separate word.